Everything the window code and its tests depend on sits in one catch-all `platform` namespace. The Delphi-style controls, the Qt accessibility helpers and the system services such as the clock-backed random source are all mixed together there. That makes it hard to see which layer a type belongs to, and hard to keep concerns apart as the code grows. The wanted outcome is a split by concern: widgets and their helpers in one namespace, accessibility pieces in another, system services in a third. The resolution test should keep compiling and passing unchanged in behaviour.

The resolution test reaches into the old `platform` namespace for three things: `MulDiv` when bounding the measured glyph width, `TListBox` in the loop over the directory and file lists, and `kFocusRingWidth` when counting ring pixels on the focused entry. After the split, all three belong with the controls. `MulDiv` is a scaling helper used alongside `DisplayScale`, `TListBox` is a widget, and the ring width is a property of how the lists paint focus. So here they become `controls::MulDiv`, `controls::TListBox` and `controls::kFocusRingWidth`.

I could add a `using namespace` at the top of the test, or keep `platform` as an alias. Either would hide the layering the split is meant to make visible. The main window already spells out `controls::`, `accessibility::` and `services::` explicitly, and the other test files do the same with `controls::TListBox` and `accessibility::Announcer`. Qualifying each use keeps this file consistent with them.

Nothing in the assertions changes. The glyph width still has to fall between `MulDiv(13, textHeight, 13)` and `MulDiv(16, textHeight, 13)`. The ring count still has to exceed `kFocusRingWidth * dpr * entry.width()`, and the top-centre pixel of the entry still has to be the text colour. The test should behave exactly as before; the only proof needed is that it compiles against the new namespaces and still passes. I should still check that no leftover `platform::` reference remains anywhere in this file.